Big-file search, counting and line lookup assume that a line ends at the byte '\n'. That holds for UTF-8 and the code pages lumen reads big files in, but not for UTF-16. In a UTF-16 file, little- or big-endian after its byte order mark, the newline is a two-byte unit. A lone 0x0A byte can sit inside any other character's unit. Line starts, line numbers and match places come out wrong there. UTF-16 files should be searched, counted and placed by line correctly in either byte order, with places given in the file's own bytes.

The line index now keeps, for each 64 KB block, the number of '\n' bytes before it. CountLineEnds and AfterLineEnds scan for that one byte, and the header comment says a line ends at '\n' in UTF-8 and in every code page lumen reads a big file in. For UTF-16 this is wrong in two ways. The real newline is the unit 0x000A, which is "0A 00" in little-endian and "00 0A" in big-endian. And a 0x0A byte can be the low or high half of some unrelated character. So the count has to know the width of a unit and its byte order, and it has to look only at unit starts.

I want a small value type that says how a line ends: a width of 1 or 2 and a big-endian flag, plus constants for byte, UTF-16LE and UTF-16BE. A constexpr mapping from Encoding picks the right one, so callers never work out the rule themselves. I could pass the Encoding straight into the scanners, but that would tie the line index to every encoding lumen knows, when it only cares about one narrow question. The new parameter defaults to the byte form, so existing UTF-8 and ANSI callers keep their meaning. LineIndex takes it in an explicit constructor and stores it. I also add AfterLineEnd(bytes, from, end) to find the next line end from a position. LineStartFrom needs that when it looks ahead, because a plain memchr for '\n' is no longer correct there.

The edge cases are all about alignment. The bytes given to the scanners must begin at a unit's start, and I'll state that in the comment. Offsets from callers can be odd, so LineStartFrom has to round up to a unit boundary first. It then steps back a whole unit, not one byte, to check whether a line starts here, and a read shorter than one unit counts as the end. A unit that a 16-byte chunk or a read cuts in two must not be miscounted. FileLines has to keep the line end of its text, so that mapping converted UTF-8 positions back to raw offsets counts UTF-16 line ends in the raw bytes. The worker that feeds the index probably needs a look too, so that it builds the index with the file's encoding.

A test should write the same text as UTF-16LE and UTF-16BE, each after its BOM, with non-ASCII characters in it. Counts should match a tally over the UTF-8 text. A found match's line start should be a byte offset into the file, and its column should be in UTF-8 bytes into the line.